The help text for pmr-cli does not say that write can program several radios at once. Today --port reads as a single-valued option, so users never learn that they can pass it more than once. The help should explain this: how each radio is handled, the progress display, the closing table and the exit statuses.

The help text describes -p/--port as taking one serial port, with comPort of mysetup.ini as the default. The fleet write path, FleetWriteCommand with one Station per port, already exists. A user reading --help has no way to find it, so I add a clause to the --port entry saying write takes the option more than once. I also add a paragraph after the options. It gives the example invocation and says each radio gets its own backup, read-back and log line, and that one failure leaves the others alone. It then describes the per-port progress line, the final table's columns and the exit statuses: 0 when every radio was written, 16 when any was not.

I put this in a separate paragraph rather than stretching the option entry, because the option column is narrow. I still need to check that the table columns and status 16 match FleetWriteCommand. The per-port wording also fits the non-terminal case, where a station now reports only when a new phase begins and not on every percent tick, which keeps that output readable. A test that captures --help output should pin down both new texts.